The palette's summary of what a click on the world does is hard to read and sometimes wrong. It speaks of "spawns liquid (200)", names unknown rocks by a bare type number, and echoes the # box as typed rather than what the spawner will actually do with it. Now that the palette sits beside or over the view, its first lines should say plainly what a click makes: how many of what, by a friendly name, using the count the spawner really uses. They should also say clearly when a click makes nothing.

Today `clickSummary` builds a single sentence. For type 0 it tells the player to choose a rock. For a chosen rock it says "a click on the world spawns liquid (200)", or "plane (3)", falling back to "type 20 (1)". A # box of 0 or something unparsable gives "the panel's # box asks for no rocks". The number in brackets is the panel text, not what the spawner makes of it. That is the real fault: a box holding 200.4 or 99999 promises something the click won't deliver.

I want the summary to read the panel's boxes exactly as the spawner does, and to share that reading rather than copy it. It truncates 200.4 to 200. For liquid it caps 99999 at 1500, and I take that cap from what the spawner does rather than inventing it. Zero, negatives and text all count as below 1. The output becomes a fixed heading line, "click the world to make:", followed by "N x name". Names come from type plus subtype: bomb, big bomb, proximity bomb, skeet and plane under type 20, maker of fire, liquid. Anything unnamed reads "rock type 21". Type 0 says "nothing yet: choose below", since the choices now sit under these lines in the palette.

The test should pin each named rock, including the subtype split under type 20. It should also pin the unknown-type fallback, truncation, the liquid cap, and each way of being below 1. Every case should carry the heading line. Whatever draws the palette probably needs a look, because the text now spans two lines.